Saving a cursor, an icon and an exported picture each report write failures in their own way, and some exports fail with no message at all. Every save should show the same error messages and return whether the file was written.

Right now WriteCursor builds the .cur path and then does its own check. It asks IsReadOnlyFile and shows SaveErrorMessage(0, true) when the file is read-only. Otherwise it calls SafeWriteFile and shows the message for the returned errno. The icon writer has a near copy of this logic that passes EACCES instead of 0 and also turns the hourglass off. The picture exporters just return `.ok` and show nothing. I am giving SafeWriteFile itself the job of refusing a read-only file and flagging it in the result. That way a single reporter can turn the busy pointer off and pick the message from errno plus that flag. Doing the check once inside the write also removes the gap between checking and writing. It is better than keeping a separate pre-check in every caller.

For the cursor, I replace the body after the path is built with a call to SaveFileWithMessage. The path building stays as it is. The cursor save now also turns the hourglass off on failure, which it did not do before. SaveErrorMessage now also maps EACCES and EPERM to "Disk Write Protect!", so a folder the user cannot write in gives that message. Tests should cover three cases. A read-only .cur target should show the read-only message, return false and leave the file unchanged. An unwritable folder should give "Disk Write Protect!". A normal save should return true with no message.